The script watchdog still misses several kinds of runaway script. It only checks after a fixed count of Lua instructions. So a loop of slow native calls, each a tenth of a second, can ignore a quit signal or a close request for minutes. Finalisers run whenever the collector decides, even between runs where nothing watches them. A finaliser that never returns while a state closes hangs the game. A loop that calls loadstring keeps catching the stop. Every one of these should be stopped promptly and named to the player, with quick Lua still cheap to run.

Today the watchdog lives inside the script code. It keeps a registry key for the state's TScript, a static clock that tests can replace, a run limit, and helpers such as HookLikeMaker, WatchedCreate and WatchedWrap, which pass the count hook on to new coroutines. The hook is set only while a run lasts. It fires every kWatchInstructions instructions and reads the clock. kMinChecksToStop keeps slow native work that runs little Lua from being mistaken for a loop with no end. This is a separate concern with its own state, so I am moving it into a watchdog of its own. Its clock, run limit and stopped-script notice then go through that type instead of TScript.

The real defect is the pace of the checks. A call like Slow() costs about three instructions. Counted alone, the next check comes 10000 instructions later, which is 3333 calls. At a tenth of a second each, that is far too late to answer a quit signal. Lowering the count would mean reading the clock constantly in tight loops. Instead I want the checks bounded by time as well as by count: a check period in milliseconds, with the first check of a run coming after kFirstCheckInstructions so the pace is found early. Quick code must still be checked at most once per kWatchInstructions. Several existing tests use a fake clock that moves at every reading, so they set the check period to 0 to keep counting time as before, and restore kCheckPeriodMs in TearDown. The frozen-screen fixture needs the same treatment.

The pace tests should pin down three things. First, a quit signal noted at the 200th Slow() call stops the run within two more calls. Second, the very first check comes after about kFirstCheckInstructions/3 calls. Third, a million quick iterations read the clock no more than 1000000/kWatchInstructions plus a small margin. The close-request case needs care. Ten seconds of slow native calls must not be taken for a runaway. But once the run passes kDefaultRunLimitMs, a pending close request must stop it at once, between limit/100 and limit/100 + 2 calls.

Finalisers are the second gap. A __gc function that loops must be stopped inside a run, logged with its file and line, and reported under the player's path (scripts/collect.lua). The code that triggered collection must then go on and return 0. Outside a run, finalisers should not run at all: engine code pushing megabytes of strings between runs must leave gFinalized unset, and the next run takes them up as it begins. When a state closes, a finaliser that never returns gets a closing limit of one second and a message saying it was stopped "as its state closed". The other finalisers in that state must still run.

loadstring turns an error in the text it reads into an ordinary result. If the stop lands while it parses a long source, the enclosing loop swallows it. The watchdog has to stop such a loop for good at the instruction after the call that caught the stop, not a whole count of instructions later. A test can cap the number of calls at twenty. This probably depends on the library polling the hook during long parses, copies and shifts, as its own hook tests now cover.

Elsewhere, the frozen-screen tests should gain a check that after a stop, a close request still asks for confirmation, since the stop ended the screens' coroutine.